The POSIX and Win32 fault-injection tests each define their own observing `Sistema` wrapper, which records where in the call list the file writing starts. The two classes are the same except for the underlying system and call types. I want one shared definition used by both test files, so that a fix or extension only has to be made once. Test behaviour should not change.

In this POSIX test file, `SistemaObservado` wraps a `SistemaPosix` built over `ChamadasComFalha`. It forwards `LerArquivo`, `CaminhoCompleto` and `TextoDoErro` unchanged. In `GravarArquivo`, before delegating, it stores `chamadas_.registro.size()` in `inicioDaGravacao`, so each recorded call can be assigned to either the reading or the writing. The Win32 test has an identical copy over `SistemaWin32` and `ChamadasWin32ComFalha`. That duplication only works because both call classes happen to expose a `registro` vector. Now that they share a failure-and-record base, `FalhasSobEncomenda`, a class template parameterised on the system type and the call type fits better than a runtime base class. Each file then needs only an alias, and the code that uses `inicioDaGravacao` stays unchanged.

The template header must take the calls object by reference and construct the wrapped system from it, as both current constructors do. It must also still reach `registro`, which probably now lives in the shared base, so that needs a look. I must include the new header in both test files. There is no new behaviour to pin down. The existing tests should pass unchanged on both platforms.